Extracting an LHA archive made on Unix mangles or refuses names that are perfectly ordinary there. Today every member name is read by MS-DOS rules: a backslash always splits folders, and a leading drive letter is refused. So "back\slash.txt" from a Unix archive turns into a folder "back" holding "slash.txt", and "C:/drive.txt" is rejected, even though both are legal Unix names. Names should be read by the rules of the system that wrote the archive. MS-DOS and Windows names keep today's behaviour. Unix names should keep '\' and ':' as plain characters, so that Linux names round-trip intact.

Right now SafeRelativePath treats '\' as a delimiter alongside '/' and refuses any name that starts with a drive letter, whatever the header says about its origin. For an archive written by an MS-DOS or Windows tool that is correct. A Unix writer, though, stores names in which both characters are ordinary bytes, so those names get split or refused for no reason. The header already records the writer's system, so the reader has what it needs to decide. I plan to add a choice of rules to SafeRelativePath, defaulting to the DOS reading. Other callers then keep their current behaviour, and only the LHA path passes the Unix rules when the header says 'U'. Level 0 headers without an extension area stay MS-DOS.

I considered dropping backslash handling altogether, since the destination is a Unix file system. That would quietly let DOS archives create names like "..\outside\keep.txt" as single odd files instead of refusing them. Keeping the DOS rules for 'M' and 'w' preserves that refusal. A Unix name is still refused for a ".." part, and still has its leading '/' dropped. The only difference is that '\' and ':' stay inside a part. LinkTargetStaysInside can keep reading '\' as a delimiter, because that can only refuse more. ExtractionTarget's comment should say that any byte other than '/' belongs to a name.

In this test file, WriteArchive needs a way to choose the writer's system. I'll give it an osId parameter, defaulting to 'U', and pass it to lha::Writer through WriterOptions. With that default, "C:/drive.txt" no longer belongs in the test of names that climb out: under Unix rules it lands inside as a folder "C:" holding "drive.txt". So I move it into a new test.

The new test should pin down both directions with one pair of names. The pair is "C:/drive.txt" and "back\slash.txt", written with the osId 'M', then 'w', then 'U'. For 'M' and 'w', extraction returns ARC_ERROR_UNSAFE_PATH and the tree is exactly "back/" and "back/slash.txt". The drive name is refused, and the backslash becomes a folder. For 'U', the code is 0 and the tree is "C:/", "C:/drive.txt" and "back\slash.txt". Each case clears the destination first, and the test ends by checking that nothing outside was touched.